The resize dialog, like the other small dialogs (size, time, LHA view, message, info list, condition, conversion), copies the parent's window icon by hand and handles placement its own way. Some copy the icon, some call helpers, some centre themselves, and some do nothing. Every dialog should get the main window's icon and be centred in the same way, without each one repeating that code.

Right now ResizeDlg derives from QDialog. InitTheForm sets the icon only when there is a parentWidget(), and then it copies parentWidget()->windowIcon(). Nothing in the constructor controls where the dialog appears. Most of the other dialogs do a slightly different version of this. SizeDlg does the same parent-icon copy. OutForm copies parent->window()->windowIcon() and centres itself with QScreen. InfoList and JokenDlg call the free helpers TakeMainIcon and CentreOnScreen(this). The cause is that there is no shared base. I'll put this behaviour into a DialogBase class that sets the icon and provides CentreOnScreen() and CentreWhenShown(). I'll also switch every QDialog:: call in overrides (showEvent, eventFilter, done, reject, closeEvent, resizeEvent) to DialogBase:: so that any hooks in the base still run.

For ResizeDlg the final size is only known once the layout is built. That is why I call CentreWhenShown() at the end of the constructor and not CentreOnScreen(), which centres immediately and fits dialogs like OutForm that already call setFixedSize. The base has to handle a null parent, which the old guards covered. I also need to check that the base's showEvent centring runs before the text_[2]->setFocus() call and doesn't interfere with it. A test should confirm that the icon matches the main window's icon even without a parent, and that the dialog opens centred after it is laid out.